While placing ships, a ship's preview or its "does not fit" mark stays on the own board after the pointer moves off the board, or after the player picks another option. That leftover looks like a placed ship. When nothing is placed there, nothing should stay drawn.

The board widget reports presses and pointer moves by cell index, and the placement panel forwards `cellHovered` to the flow's `hover`, which draws the preview. Nothing tells the flow when the pointer leaves the grid, so the last preview or no-fit cell stays painted, and the cursor keeps the placement shape. Choosing a different option in `select` leaves the old preview drawn too. I'll give `BoardWidget` a `pointerLeft` signal that it emits from an overridden `leaveEvent`, after calling the base implementation. The header comment also needs to mention it. I won't have `mouseMoveEvent` send a sentinel index, because this keeps "left" separate from "over cell".

The flow gets a `leave()` that repaints only the fleet, clears the no-fit mark and restores the arrow cursor. It does this only while placement is open. `select` clears the preview the same way. A test should preview the carrier at a fitting cell and at a non-fitting one, then leave the board or pick Clear Ship or another ship. It should check that only the placed Battleship remains, that the no-fit cell is 0, and, after leaving, that the cursor is an arrow.